Pressing Send with the asynchronous box ticked still holds the click open until the answer arrives. If the user presses again, the presses pile up. The first press cannot finish until the newer one's wait is over, so the order the server answers in is lost.

Send should return at once when asynchronous. Each request's answer should be taken up when it arrives, in any order. The newest press's answer is what the window shows, and if that press fails, the window falls back on an older answer. A synchronous Send should still block input until it ends.

Today Command1_Click does everything inside one call. It records a Press in m_presses with the current status, sets "Loading..", builds the request, opens it, adds headers and sends. After that it always calls http::waitUntilDone, for asynchronous requests too, and writes the outcome through pressSucceeded or pressFailed. Because every press sits in a nested wait, a second press made during the first runs its own wait on top. The first press's wait cannot return before the second's does. So an older answer that arrives first is held up, and what the window shows depends on how the waits nest rather than on when the answers arrive. The checks against platform::programEnding exist only to get out of those waits.

I want the click to start the request and return. HttpRequest gets a finished signal, emitted from setState on Done, and its synchronous send waits for that signal. Send no longer throws a failure; the caller reads any failure through responseText. In the window, I make the request a child of the window and hand over ownership once it is under way. I connect progressed, to show the "Unintialized" status when readyState is Unsent, and finished, to call a new requestEnded. requestEnded reads the response and deletes the request with deleteLater, because it runs inside the request's own signal.

The Press vector and its two handlers are hard to reason about and hard to test inside the window. I move that bookkeeping into a PressArbiter<Result> that starts at "Ready". It has started, uninitialized, succeeded and failed, and each returns a Screen: a status, and optionally a result and a failure message. showScreen applies that Screen to the window. The rules stay the same. The newest press still in the running shows its answer. An older answer becomes the fallback for newer presses. A failed press leaves the status as it would be without it, falls back on an older answer if there is one, and sets the "failed" detail.

The synchronous case needs care. The send still runs a nested loop under InputGate, and other presses' requests can end while it waits. Handling those inside the wait could bring up the error report while input is gated. So while m_synchronous is set, finished only queues the press and request into m_endedMeanwhile. The synchronous request's own end is queued the same way. A scope guard clears m_synchronous however send leaves. Once control returns to the click, I drain the queue in order. If the program is ending, send returns early. The request then stays parented to the window and goes away with it, with no special check needed. If open or a header throws, the request is still owned locally and is deleted, and the arbiter records the failure before it is rethrown to the error report.

The ending harness can no longer ask platform::programEnding. It now says "resumed" only when it did not end the window itself and the Send was not asynchronous. An asynchronous click returns at once, so there is no resumed point in that case. The header comment on send should say that it returns when the request has ended, or sooner when every event loop is told to end.

Tests should hold back both answers on the server and release them in each order, with the second press either answered or failing. After the first release, wait until one HttpRequest child remains and check the status and result in between. Then check the final screen. The test for a failing request now has to wait for the error report with QTRY, because the failure arrives later, and then still find the earlier result and "Ready" in place.